When two simulator runs share a state file, they do not act as one processor. Each run loads the file once, when the file is set, and then works from its own copy in memory. A change made by one run is never seen by the other, and each save overwrites whatever the other run last wrote, so changes get lost. Runs that share a state file should behave as a single processor: each sees the other's changes, and changes made at the same time are all kept.

Today `SetStateFile` reads the file once. It checks the magic, the blocks, and the two mode bytes, copies the result into `state_`, and never looks at the file again. After that, every request is answered from `state_` and every change is written back through `SaveLocked`. The mutex only protects one process. A second run on the same path has its own `state_`, so two runs race on the whole file, and the last full write wins over the other run's changes.

The fix is for the file, not memory, to be the source of truth. Before answering a valid request, I read the file again. If the request changes what the processor keeps, I take a file lock first and read under it, so the change is applied to the latest state and written back before anyone else can change it. I could skip the read when the file's size and mtime have not changed, but a replacement that reuses the inode within one clock tick would slip past that check. The file is only a few kilobytes, so reading it every time costs little. I'll say so in a comment.

To do this, I move the parsing out of `SetStateFile` into a helper that writes its output only on success. That way an unreadable file leaves `state_` untouched, where today it only kept the factory state at load time. `SetStateFile` and the per-request path then share the same reader. The reader still returns true when the file is missing, since a fresh processor has no file until its first change, and false when the file is present but bad. A classifier decides which requests need the lock: recall mode, write chunk, write params, and save mode always do, and the input-mode request only when its byte 4 is non-zero, which is probably the set form as opposed to a query. Reads without the lock rely on saves never leaving a half-written file behind. I need to check that `SaveLocked` writes atomically. If it does not, a reader could see a truncated file, which fails the size check, and the state would just stay as it was.

Taking the lock creates the parent directory first, because the lock probably needs it to exist. If the lock cannot be taken, I keep the reason in `stateFileError_` and go on anyway rather than refusing the request. `stateFileError_` has to be mutable for a const helper to set it, and I need to confirm it is. `SetState` also takes the lock, but it does not re-read, because it replaces the whole state. The lock in `Receive` lives only inside the checksum-ok branch, so I must confirm the save happens within `AnswerLocked` before the lock is released.

The header needs the include that provides `settings::FileLock`, declarations for the two new private helpers, and an updated comment on `SetStateFile` explaining that runs sharing the file act as one processor.

Tests should cover the following. Two processors on one path: a write through one is answered by the other. Alternating changes from both survive in the file. A non-changing request still picks up another run's change. A corrupt file leaves the current state in place, and `SetStateFile` returns false for it. A missing file returns true and keeps the factory state.